The scatter plot shows the spread of fixes and the latest error, but it gives no summary of accuracy. Users want the mean position, CEP50, CEP95 and 2DRMS, plus the mean distance to the user position when one is set. The collected samples also cannot be saved. A menu entry should write them to a CSV or GPX file.

Several smaller faults should go too:
- Text and rings can be hard to read under some looks.
- Samples without HDOP are shown as good or bad, when they are neither.
- A sideways or touchpad scroll zooms in by a full step.

Today the plot's only text is DistanceText, which gives the horizontal error of the latest sample and the sample count. Each sample's colour depends only on whether its hdop exceeds dopThresholdX100. The foreground comes from the look's foreground colour. The text and rings, though, are drawn over the page background, and under some looks that is not the look's background. The model has moved to a sample type that keeps the whole fix. So I can colour by a shade that has a third state for a missing HDOP, using a neutral grey that works on dark and light pages. I'll switch foreColour to the page text colour.

For the figures, I'll build a multi-line string from the model's accuracy summary. It is empty when there are no samples, and a "Mean to User" line is added only when a user distance exists. I'll draw it in the bottom-left corner, after the samples and markers, so it sits on top of them. To keep it readable, I'll first repaint the page background clipped to its box, the same way the full frame is filled. I'll store figuresRect from the draw, as is already done for the zoom rectangles.

The zoom buttons have one contrast problem. A pressed button is filled white, and a light foreground would disappear on it. I'll keep the foreground only if its contrast with white is readable; otherwise I'll draw the text in black.

The wheel handler now treats any delta that is not negative as zoom in. A horizontal event with zero y therefore zooms in, and a touchpad's many small deltas each count as a full step. I'll ignore events with zero y so the parent can handle them. I'll also add vertical deltas into a remainder and apply one zoom per kWheelStep. If the direction reverses, the remainder resets, so a leftover from one way doesn't cancel the first part of a turn the other way.

Export belongs in the plot, since the plot holds the samples, so the menu action calls a slot directly instead of sending a frame command. The menu's existing triggered handler forwards every action's data as a command id. The new action has no data, so that handler must skip actions whose data is not valid; otherwise it would send command 0. The action is disabled in aboutToShow when there are no positions.

The dialog offers CSV and GPX filters. It updates the default suffix when the filter changes and proposes a timestamped UTC name. After the dialog, an explicit .gpx or .csv ending on the chosen name decides the format, and only a name with neither ending falls back to the filter. Writing goes through QSaveFile, so a failed write or commit leaves the old file intact. On failure, a message box shows the path and the error string.

Tests should check that a zero wheel delta leaves viewRadius unchanged and that the next full step still zooms. They should also check the menu texts, which now end with a separator and "Export Positions...". It is worth adding cases for:
- FiguresText being empty without samples.
- WritePositions producing each format and reporting errors.